The stage line beside a running agent's spinner and percentage sits in a plain label that is set to shrink. Long stage text is cut at the row's edge with no ellipsis and no way to read the rest. Other single-line texts in the agent and community views have the same problem. Long labels should end in an ellipsis and must still never push out the percentage or widen the pane.

In CourseAgentRunRecord the header row holds a spinner, a bold title, the stage text and then the percentage. m_stage is a plainLabel with a zero minimum width and an Ignored horizontal size policy. The layout can therefore squeeze it so the percentage keeps its room, but QLabel just paints its text clipped and gives no hint that more exists. The published card built its own ElidedLine subclass to get an ellipsis. The outline rows, rail headings and person rows clip the same bare way. I want one shared widget that handles this, not the size-policy trick copied everywhere.

So m_stage becomes a ClampedText with the same font and colour and a one-line limit. It keeps stretch factor 1 in the header, so it still gives way first. I should check that the places which set m_stage's text still compile against ClampedText's setText. A test should set a long stage string in a narrow header and check three things: the percentage is fully visible, the stage ends with an ellipsis, and the header's width does not grow.